`ambit render` refuses to work when none of the loaded forms has a language source. Such forms still have their designed texts, and those are worth drawing. Render should then draw each form once with its designed texts, named as the Original language. `--language Original` should be accepted there, and any other language refused with a clear hint. When a source exists, an unknown language or a store that cannot be read should be reported the same way as the other commands report it, before any output directory is created. The help should say all of this.

Right now RunRender stops with "none of the loaded forms has a language source" as soon as `forms.Source()` is null, even though every form can still be drawn as designed. With a source, it uses its own copy of the FindLanguage error text, and it never asks whether a database store can be reached before it switches languages. Show and template are moving to `TLocalizedForms::LanguageIndex`, which throws EAmbitError with the language list, the source's original name and the problems on the Languages lines. They also use `StoreProblem`. Render should use the same two calls so the messages match.

When there is no source, I put only index -1 in the list. `--language` is allowed only if it names "Original", compared with `host::SameText` so case does not matter. Anything else gets an error telling the user to leave the option out or give Original. The loop has to skip `Activate` and `Warnings` when there is no source, because both use FSource. The file part has to come from the literal "Original" in that case, since there is no `GetLanguageName` to call. When there is a source, the file part still comes from `source->GetLanguageName(index)`, which for -1 is probably the source's original name; I should confirm that. I run `StoreProblem(index, false)` over every chosen language before `create_directories`. That way a database that cannot be reached fails the command without leaving an empty directory behind. Index -1 returns no problem, so drawing the designed texts never needs the store. I throw the problem rather than return ExitFailure, the same way show does. I still need to check that the dispatcher catches the throw and maps it to exit status 1.

The help text gains sentences about forms without a source, about pictures being written whole or not at all, and about refusing forms larger than 16384 pixels a side. I still need to check that the code that writes pictures really behaves that way. It probably lives in the Qt rendering path, not in this function.

Tests should cover these cases. With no source, render writes `<Form>-Original.png`, and `--language original` in any case works too. With no source, `--language French` fails with the new message. With a source, an unknown language lists the languages and the original name. A database source whose table cannot be reached fails before the output directory exists.